The question-box tests are flaky on a loaded machine. The missing-file question relies on deleting the file after the port opens but before the device is found, which is a race. Short waits of 2 s and 5 s for a box to appear or close can also run out before anything is wrong. A box left open at teardown goes unnoticed. The tests should be deterministic, tolerate slow machines, and fail clearly when a box stays open.

Today `askAboutAMissingFile` starts the device with `--retry 1` and calls `startTransfer`. It waits for `NOTIFY_PORT_OPENED` and only then deletes the file. The device may answer and the worker may reach the file before the deletion lands, so whether the "missing file" question appears depends on timing. The `--retry 1` probably exists to paper over that. I will post the file first and delete it, and only then post the port open for `portName()`. The file is then already gone before any device can be found, so the retry flag is no longer needed. This relies on the fixture letting me post the file and the port open as separate steps; `postFile` and `postPortOpen` either already exist or need adding next to `startTransfer`, which I still need to check.

The other fragility is timing. `TearDown` waits only 2000 ms for the alert to close and ignores the result, so a box left open passes silently. I will give it 20000 ms and wrap it in `EXPECT_TRUE` with the message "a box stayed open". The quit test's wait and the failed-open warning wait also go to 20000 ms. A generous wait on a condition costs nothing when things work and only matters under load. The tests should still show that the question appears, that quitting dismisses it with the worker stopping cleanly, and that no download starts.